The setup dialog has no way to choose the pitch standard for A4. Players whose recorders are built for baroque pitch (415 Hz) or another tuning need the notes to sound at that pitch. Offer the common standards by name, plus a choice for any other whole-number value typed in.

The setup choices helpers already turn settings into what the dialog's controls show, for example the answer time text and the accidental choice. The pitch standard needs the same treatment, and it belongs there as plain functions so it can be unit-tested without a dialog. There are three pieces. One is the list of names built from kOfferedPitchStandards, with "(baroque)" added to 415 and "(modern)" added to the default, and "Other" last. Another maps a frequency to the entry that shows it, and since std::find returns the end for a value that is not offered, that lands on "Other" with no special case. The last maps an entry back to its frequency, returning nullopt for "Other" or an index past the list.

The test should pin down the exact name strings. It should also check that each offered value round-trips between frequency and entry. Values that are not offered should fall to "Other", including 400, 480, 441 and 0. Both out-of-range entries should give nullopt. The dialog then needs a combo box and a spin box in a new row, with the button row moved down below it.